On desktops with no system tray, such as GNOME without an extension, Vidlark can start with nothing left to click. The tray menu is the only way to reach recording, history and the rest. If the floating record button is hidden, the running program is unreachable, and starting it again from the launcher does nothing visible. Where there is no tray, the tray menu's entries should appear in a window of their own and also on the record button's right-click menu. The window should come back whenever both it and the button are gone. A second launch should bring the window forward.

Today the program's entries live on the tray menu: "TrayMenu" with "RecordAction", "HistoryAction", "ShowHideAction" and the rest. The floating SnapshotButton has a menu of its own, "SnapshotButtonMenu", that holds a single show/hide entry. Where QSystemTrayIcon reports no tray, none of the tray menu is reachable. The button then gives only a left click and a way to hide itself. Once it is hidden, the user has no way back in. Because the single-instance guard refuses the second launch, relaunching from the dock or launcher also does nothing.

My plan has three parts. I give MainWindow a MenuWindow that carries the tray menu's own QActions as tool buttons. The record button's menu takes those same actions too, with its own show/hide entry in the place of the tray's "ShowHideAction". Sharing the QActions rather than copying them means texts, checked states and enabled states stay in step, retranslation included, without any syncing code. For the button, setMenuEntries has to remove the old actions one at a time rather than call clear(), because the menu owns its show/hide action and clear() would delete it. If the place-holder action is absent, the own entry goes at the end.

The tray path now refreshes "History"'s enabled state from the tray icon's context menu. With no tray icon to right-click, that refresh has to follow the history store itself, or run when the button's menu is about to show. SnapshotButton therefore needs a menuAboutToShow signal. I also need a rule that one of the two ways in always stays on screen. If the window is closed and the button is then hidden from its own menu, the window reappears. While the capture overlay is open, the window hides so it is neither frozen into the picture nor recorded, and it comes back afterwards if nothing else is left. The startup code calls offerWindowWithoutTray when no tray is available. A second instance sends a Show message over the toggle channel, and the running one answers with showWayIn, which shows the window only when trayless. The send has to be silent, since an older instance may not listen.

Edge cases to keep in mind: with a tray present, the MenuWindow must exist but never show. The button's menu must keep exactly its one entry until the trayless mode starts. The "Show snap button" setting must still be written when the button is hidden from its menu.

The test should start with a tray-capable setup. It checks that there is one hidden MenuWindow and that the button menu has a single action. After offerWindowWithoutTray, the window is visible and its tool buttons' default actions equal the tray menu's actions in order. The button menu equals the tray list with the tray entry swapped for the button's own entry. "HistoryAction" should be disabled, become enabled once a HistoryRecord is added to HistoryManager, and the record should then be removed. Finally the test closes the window and triggers the button's own entry. The button should then be hidden, the window visible again, and the stored setting false.